The answer-destination tests are meant to check whether an answer is taken only when it was sent to this system. One of them does something else: it hand-builds a 1476-octet ReadPropertyMultiple answer and pushes it from side B through a raw socket to check reassembly of IPv4 fragments. That check belongs with the simulator tests, where a real device answer of the largest advertised APDU size (1476 octets) should arrive in fragments during an ordinary refresh and be read completely. The answer-destination file should go back to covering only its own subject.

Today the answer-destination file ends with AnswerOfLargestAPDUInFragmentsIsReadWhole. It opens BACnet/IP on the client, adds device 1234 at side B by hand, and sends a ReadProperty. It then builds a Complex-ACK byte by byte: a head, two character-string values in the extended length form (object-name of 300 'N's and description property 28 filled with 'D's up to the total), and a closing 0x1F. It asserts the APDU is 1476 octets, wraps it in a BVLC/NPDU header, and then enters side B's namespace with CNetnsScope. There it opens a UDP socket with IP_PMTUDISC_DONT, binds it to side B's address on 47808 and sends the datagram to side A. It then checks the two values that shownWindow records. This is the only test in the file that needs arpa/inet.h, netinet/in.h, sys/socket.h and cstring.

The trouble is the subject, not the result. Every other test here asks whether a frame addressed to us, or to someone else, is taken. This one is about size and fragmentation, and it only gets there by encoding the ACK itself. So it checks our decoder against my own idea of a ReadPropertyMultiple-ACK, not against an answer a device really produces. It also duplicates socket plumbing the simulator already does.

I'll move the check to the simulator tests as AllPropertiesAnswerOfTheLargestAPDUIsReadWhole. The simulator builds its own answer, so the test only has to size the device's description so that the all-properties answer comes to exactly 1476 octets. I don't want to hard-code the encoding overhead, so I measure it instead. First I start the simulator with a 300-character description, refresh, and find the answer size in SimLog(). That is the sent datagram whose hex has "010030" at offset 8 and "0e" at offset 16; its length in octets is taken minus the 6-octet BVLC/NPDU header. Then I grow the description by the shortfall, restart the simulator and refresh again.

There are edge cases in this measurement. If the short answer were not larger than 300 octets, or already reached 1476, the arithmetic would be meaningless, so both bounds get asserts. Between the two runs I stop the simulator, unlink its log so the old answer cannot be found again, and clear the engine's device list so the device is learned afresh. I also reset bIAmsAwaited before the second refresh; that needs a look in the fixture to be sure it is the right switch. The match on the log relies on the BVLC header being four octets with the NPDU "0100" and the ACK tag "30" right after it, with "0e" after the invoke ID. Any other framing would give 0 and fail the equality, which is the failure I want.

The test should pin down three things. The second answer is exactly 1476 octets, so we really are at the advertised maximum and in fragments. Device 1001's property 28 holds all of the 'D' characters. The device name "AHU-1" is still read, so the rest of the answer was decoded after the long text.

Outside the moved test, the answer-destination file only needs its includes cut back. arpa/inet.h, netinet/in.h, sys/socket.h and cstring go with the raw socket code. I leave unistd.h in place as it is. The earlier tests, including AnswerToAnAddressChangedAfterOpeningIsTaken, stay as they are.